In the class view, hovering a pupil's code or state, or a question cell, shows a tooltip built from text that comes from file names. Qt treats a tooltip as rich text when it looks like markup. A code such as "<img src=...>" or "<b>x</b>" is therefore rendered, and can even be loaded, instead of being shown as the pupil typed it. A very long name also produces an unwieldy tooltip. These tooltips should always show the text literally, and long text should be shortened the same way message boxes already shorten it.

Right now `ClassModel::data` answers `Qt::ToolTipRole` in two places. For question cells, tooltip and accessible text share one string made from `visible(p.code)`, the question number, and either "まだ進んでいません" or the miss count. For the State and Code columns, the tooltip is simply the DisplayRole value. Both strings can carry characters from a file name. Qt's tooltip runs `Qt::mightBeRichText` and decides from that whether to render HTML, so the same code can appear as plain text in one cell and be interpreted as markup in its tooltip.

I'll add one helper in the anonymous namespace that shortens the text with `platform::fitForMessageBox` and then passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That yields an escaped paragraph, so Qt always treats it as rich text, but the content is literal. Shortening comes first so the escaping covers the final string. I prefer this over `toHtmlEscaped` alone: the paragraph wrapper makes the choice of rendering explicit instead of leaving it to Qt's detection. Trying to make the detection fail is fragile. The accessible text must stay plain, because screen readers would otherwise read entities or tags aloud. So the question-cell case builds the string once and wraps it only when the role is `ToolTipRole`. That needs a braced block inside the switch. The State/Code branch converts the DisplayRole value with `toString()` and wraps it, and other columns still return an empty QVariant. The new includes are `platform/Services.h` and `QTextDocument`, where `convertFromPlainText` lives. I still need to check that `fitForMessageBox` is declared in the `platform` namespace in that header.

A test should fill the model with a pupil whose code is "<b>x</b>". It should assert that the ToolTipRole value for Code, State and a question cell contains "&lt;b&gt;" and no raw tag. It should assert that AccessibleTextRole for the question cell is still the unescaped text. It should also check that a very long code is shortened in the tooltip.